The unit tests each keep their own file helpers for scratch folders, reading and writing bytes, and listing folders. This duplicates code that already lives in the shared test support files. The tests should use the shared helpers so that every suite handles scratch files the same way and there is one place to maintain them.

The unit test header defines its own scratchFolder, scratchPath, folderNames, readBytes and writeBytes. It builds a per-test folder under the gtest temp dir and wipes it in Fixture::SetUp. I am replacing these with test_support from tests/support/files.h. The fixture will hold a ScratchDir member named dir. scratchPath and writeBytes become fixture methods that resolve against that dir, and readBytes becomes a using-declaration for test_support::readFile. Because of that, every caller of readBytes in this file, such as text() and the round-trip comparison of first and second from offset 48, has to switch to readFile. The behaviour should not change, since both read the whole file as bytes.

Other suites need the same edits. The writer test swaps folderNames(scratchFolder()) for dir.listing(), which probably returns newline-joined names, so its expectation becomes "big.pdb\n". I still need to check that ScratchDir starts empty for each test, because SetUp no longer does fs::remove_all. I also need to check that nothing else calls the deleted free functions. The existing round-trip and damaged-message tests should keep passing as they are.